Today the program always takes its colours from the desktop, and there is no way to choose them from the program itself. People who need a dark or high-contrast look, or who want light despite a dark desktop, should be able to pick light, dark or high-contrast from the Options menu of the main window and of the exercise window.

The main menu builds its Options menu from a Results action and a TextSizeMenu created with the options menu, the window and a translated label. The exercise window's buildMenus does the same. There is no entry for colours, so the light, dark and high-contrast schemes the command line is about to offer through --colours are reachable only at start-up, and only for that one start. I mirror the TextSizeMenu pattern: a ColoursMenu constructed with options, this and a translated "&Colours" label, placed right after Text size in both windows. That keeps menu wiring, labels and translation context in the same shape.

The accelerator C has to stay unique within Options. It is free against Res&ults and Te&xt size, but any other items need a check. ColoursMenu itself still has to be written, and it should probably give each submenu an object name the way mnuResults has one. A test should open Options in each window, pick a scheme and confirm the choice applies. It should also confirm the menu's checked item agrees with a scheme given by --colours.